The reference-data converter reaches into the reference-file XML module only to borrow its routine for reading GBK text in line-aligned pieces. That routine sits in the XML module's public interface even though it has nothing to do with XML. I want the converter to carry this reading itself and the XML module's interface slimmed down. Conversion results, including on the bank's outlet file of tens of MB, must not change.

Today `convert` reads the source through `ForEachGbkPiece`, which is declared in records/branchxml.h next to the parsed-document API and takes a `std::function` visitor. That routine grows a buffer by 256 KiB reads, hands each decoded piece up to the last LF to the visitor, and keeps the remainder. It decodes the leftover tail at end of input. It returns false on a read error or when the visitor refuses a piece. The converter is probably its only caller, but I still need to search the project before I delete the declaration. I will move it into this file's anonymous namespace as a template taking the visitor by value. That drops the `std::function` indirection on each piece, and the include of branchxml.h can go. In the XML module I then remove the definition, `kPieceBytes`, the declaration, the `QIODevice` forward declaration and `<functional>`.

The logic carries over as is, so its edge cases have to survive the move. An empty source should succeed without calling the visitor. A file without a trailing newline must still have its last line decoded. A line longer than one read has to keep accumulating, because the loop continues until an LF arrives. A GBK character is never split, since an LF byte cannot be part of one. Tests should pin down that converted output is byte-identical for a source larger than one piece, for a line that straddles a piece boundary, for no final newline, and for an empty input. They should also check that a read failure still makes `convert` return false.